When the player opens a cue sheet, each track becomes its own playlist entry, the sheet's path plus a track number. It is not clear that such entries survive a restart. A track saved in the playlist or history file may fail to come back as the same row with its cue title, or may not be written back exactly as it was on exit. Saved tracks of a disc image should reload showing their titles, including non-ASCII ones, and be saved again byte for byte, as plain files already are.

The startup tests already cover two nearby cases. One saves plain files to ZAlog.m3u and ZAhis.m3u and checks that both come back and are written back unchanged, with no dialog shown. The other opens a cue sheet as the start path and expects PlayList.items() to hold the sheet path followed by "?1" and "?2", one per TRACK. Nothing checks what happens when such a "sheet?number" entry is read from a saved file at startup, not made fresh by opening the sheet.

That path can fail in ways the existing tests would miss. The loader probably checks that each saved line names a file on disk. "disc.cue?2" is not a real path, so the entry could be dropped, reported as missing, or kept but shown as a raw path instead of the track's TITLE. On exit it could also be normalised, re-expanded into every track of the sheet, or lose its suffix. I still need to read the load and save code to see which of these, if any, happens. The goal is that a track entry is resolved back to the sheet and number, looked up in the sheet, and written out exactly as it was read.

I will pin this down with a startup test in the style of the saved-state one, not by extending the StartPathChoosesThePlaylist loop, because that test is about opening a path, not restoring saved state. The sheet needs a companion disc.wav and two tracks, and only the second gets a TITLE. The saved entry then points at a track other than the first, and the row text can only match if the right track's title was read. I make that title non-ASCII ("春") so the check also covers how the cue text is decoded and how the row displays it. The saved line is the UTF-8 of the sheet path plus "?2" and CRLF, the same bytes in both the log and the history file.

The test should assert that Form_Load succeeds and that row 0 of lstPlayList shows "春". After ZAPT_End, both files must read back equal to the original bytes. That covers dropping the entry, expanding it into the whole disc, and changing its encoding or line ending. If the loader turns out to need changes to accept "sheet?number" entries, or the row text comes from somewhere that ignores cue titles, those fixes belong in the loading code. The test only states the outcome.

While I am in this file, the formatter reflows the list of extensions and the cue write in the start-path test. That changes only layout. The strings, the order and the expected items stay the same.